Voucher printing needs one voucher per page. Today a report grouped by voucher number keeps flowing into the next group on the same page until the page fills. There is no way to say that the data after a band, such as a group footer, should start on a fresh page. Users want a per-band option in the designer that forces a page break after that band. The option must be saved in and loaded from templates. It must not leave an empty trailing page after the last group.

Right now placeFlowing only starts a new page when the rendered band plus any keep-with height would overflow flowLimit(), and only when m_y is past m_dataStart. Nothing in a band can request a break on its own. A group footer that closes a voucher is therefore followed straight away by the next group header. I want a boolean on Band that means "what follows this band begins on a new page". Saving and loading get a matching new-page key. The designer gets a checkbox wired into loadPanel and storePanel like the other band flags.

For the engine I'd rather not call newPage() right after placing the band. That would produce a blank page after the last voucher, or a page holding only trailing footers. Instead I record a pending break once the band is placed. The next flowing band then honours that break through the same condition it already uses for overflow, so it still respects the m_y > m_dataStart guard. The flag gets cleared whenever a band is placed, and reset together with the other per-run state. If nothing flows after the last footer, no page is added. The saved-template format changes: every band line now carries new-page. The expectation in the malformed-template test that matches the group-footer line text must include it.

The test should group nine rows into three vouchers of three, with a header, master data and a footer that has the flag set. It should check for exactly three pages, not four. Page two should hold the second voucher's header, its three lines and a count of 3. The test should also round-trip the template through saveTemplate and loadTemplate and confirm the flag survives.